Starting the manager takes too long before anything appears. All nine windows are built before the main window is shown. The fontconfig setup also runs only when the main window draws its first text. The current heap pre-faulting trick is Linux-specific and addresses only part of the cost. I want the main window on screen sooner, and the other windows ready soon after without the user noticing. Input that arrives early must still find every window in place. Tests and tools should keep a way to build everything at once.

Today the constructor of Windows builds the main form and the eight other windows in one go, and main() shows the main form only after that. Before QApplication, prepareHeap() tunes malloc and pre-populates a step of heap pages with madvise, to save page faults on a virtual machine. That treats a symptom: the user still waits for every window to be built, and the font configuration cost still lands inside the first paint.

I'll make the order of start-up explicit. A Build enum gives AllNow, which stays the default for tests and tools, and MainWindowFirst for the real program. With MainWindowFirst, only the main form is built. An object kept in pending_ installs an application event filter and waits for the first paint to finish. Then buildTheOthers() creates the rest in the same order and introduces them to the main window. If an input event arrives first, the filter builds them before that event is delivered, so no handler finds a null window. buildTheOthers() must do nothing once the windows exist. complete() reports whether fCue exists, since fCue is built last. showMainWindow() takes over the show-and-centre step that main() and the bench do today.

FontConfigurationAhead looks up FcInit through dlsym. If Qt has fontconfig loaded, it calls FcInit on a thread while QApplication is constructed. finish() joins that thread, and the destructor joins too, so the thread is never left running. prepareHeap goes away, and with it the bench's variable for skipping it. Tests should pin down two things. First, the other windows appear once the main window has painted. Second, an input event sent before the first paint finds every window present.